A file picked by a wildcard magic name (the newest match) is looked at again just before sending. That second look does not follow the rules the choice used. If the chosen file is replaced by a link into a secured-only area in between, it would still be offered. The final look should judge such a link the same way the choice does.

Today check_magic takes the file's status by path. If it is not a regular file, it returns the verdict for that kind. Otherwise it answers kYes with the modification time. That suits a magic target the operator named outright, which is offered wherever it leads. It does not suit a file that find_newest_file chose from a directory under the area rules. For that file, a link is judged by the link rules, and a link into a secured directory gives kSecuredArea when the session is not secured and the stamp is present. I want the check to remember which paths a pattern chose, split into directory and name. For those paths, check_magic should go through check_magic_entry instead of the plain status. That means find_newest_file probably has to tell the check about its choice, which still needs a look. Re-running the whole pattern would be the other option, but it could pick a different file.

The test builds AreaRules with the directories, a stamp, and the last open directory at 1. It finds NODELIST.Z70 through NODELIST.Z?? and expects kYes. It then replaces that file with a symlink to sysop/SECRET.ZIP and expects kSecuredArea. A named target, NODELIST.Z90, must still get kYes.